Two loggers can reach the same data folder, for example through different roots or through a link. Nothing stops both of them from writing the same files today. One logger can also empty a file that another logger is still writing. The handheld used to hold an open data file for itself alone. We want that rule back. A second writer should be refused with a clear "in use" error, while readers can still read the file.

Right now File::Open only maps OpenMode and the read/write bits onto open(2) flags. With kCreateAlways it passes O_TRUNC. So any second opener, whether in this process or in another logger, can open a file that is already in use and truncate it on the spot. I'm adding an access bit, kExclusive. It takes an advisory flock(LOCK_EX | LOCK_NB) after the open, and a refusal reports "in use". Plain readers don't ask for the lock, so they still get through. The lock belongs to the open file description. That means a second File::Open in the same test process meets the lock the same way another program would, and the tests can rely on that.

The awkward case is kCreateAlways. If O_TRUNC happens first, a refused opener has already emptied the holder's file. So when kExclusive is set I drop O_TRUNC and truncate only once the lock is ours. The test should pin down four things. The three open modes that can open an existing file are refused while it is held. A refused create-always leaves the original contents untouched. A reader still opens the file. After Close, an exclusive create-always succeeds and empties the file. The callers also need to ask for exclusive access: DataFile::Create and the line-cache writer.